Today the program decides that parking settings "changed" by comparing the current settings with those the park airport's learned file was read with. Automatic adjustments, such as the automatic range or a learned file being read, can therefore count as user changes. Only settings the user edits in the window, while the park airport's stands are loaded, should count.

Right now the integer edit handler calls afterIntApplied once lf_processTbInt accepts the value. The float handler for MAX_FIT_FL calls settingsChangeNotice once stands are loaded and lf_processTbFloat succeeds. Neither one records who made the change. The flag in stand learning is instead derived later, by rememberParkingSettings and parkingSettingsChanged comparing a snapshot against the current values. That comparison cannot tell a user edit from the program's own adjustments, such as the automatic range or a learned file being read. So I am replacing the snapshot with noteParkingSettingChange(const Parameter&). The window calls it at the exact points where a user entry has been accepted. It raises the flag only for parameters the learned file carries, and only while the park airport's stands are loaded.

In both edit procs I turn the condition into an early return and then call noteParkingSettingChange before the existing follow-up. The call must sit after the process call succeeds, so that a rejected entry does not raise the flag. The checkbox handler in WM_COMMAND needs the same call after toggle. Any callers of the removed snapshot functions probably still need a look. A test should confirm three things. A typed edit raises parkingParameterChanged while stands are loaded. A rejected edit does not raise it. An automatic range change does not raise it either.